The archive store is still a fixed grid of table names, key counts and key records that callers fill by writing into public arrays and by index. Tests and tools have to set counts by hand and can leave a count out of step with the records. I want the store to keep only the tables and keys actually in use, added in order, and read through accessors. Writing an archive should leave the store as it was, with text offsets set only on request. This piece-writing test has to follow, and should also show that an offset really points at its text in the file.

Today the test's fill routine drives the store's internals directly. It sets keytableCount to 3, writes keytableNames[2] and [3], sets keyCounts[1], [2] and [3], and assigns each keyRecords(t, k) a name, text and zero offset. With the store becoming append-only, the count follows from what is added. So fill becomes setUpEmpty, which leaves MAIN as table 1, then adding BIG and SMALL, then adding the three keys of table 2 (A, a 300,000-character LONG text, and an empty Z) and the 3000 generated keys of table 3. The texts stay exactly as they are, so the expected file should not change.

The subtler point is the offsets. The old comment says that setting offsets after a pieced write gives what the whole-file writer set, so the test compared pieced against whole after writeArchive. That works only because writeArchive set offsets on its argument as a side effect. If writing no longer touches the store, which the new wording about leaving offsets to the save that goes through suggests, then whole has no offsets to compare against. So I call gxt::setTextOffsets(whole) myself after taking the expected bytes. Pieced still has to show 0 for keyOffset(3, 3000) before its own setTextOffsets call, which pins down that writing in pieces does not set offsets either. Then every key of tables 2 and 3 must match across the two stores, up to keyCount(t) instead of keyCounts[t].

Equality between the two stores only shows that both computations agree. It does not show that either one is right. So I add a check that the offset of LONG, taken as a position in the joined bytes, starts with L, NUL, L, NUL. That fits texts stored two bytes per character with the high byte zero, and offsets counted from the start of the file. I should confirm that setTextOffsets really measures from the file start and not from the start of a text block, or the slice lands in the wrong place. LONG is a good target because its text is long and uniform, so any slice inside it that is off by an even number of bytes still reads the same pattern. A wrong base, though, would land elsewhere.

The other tests in the suite, the fuzz target and the shared test helpers need the same move to tableCount, tableName, keyCount, keyName, keyText and keyOffset.